The `find` command's machine-readable output has no check against the published CLI JSON schema. Its `-f json` and `-f jsonl` formats can drift from the documented shape without any test noticing, and scripts that consume them depend on that contract. The `find` tests should confirm that each JSON document, and each JSON line, conforms to the schema. For jsonl they should also confirm the expected number of lines: one per window found, plus a summary.

Today the `find` tests check the table output against exact text and check the matched windows' handles and paths. Nothing there validates the json or jsonl output against the CLI schema. The `list` and `dump` tests are gaining schema checks that use `ReadSchemaFile` and `SchemaViolations` from the shared schema-check support header, with the schema path given by `TESSIVANE_CLI_SCHEMA`. I'll give `find` the same treatment so all three commands are held to one contract.

I'll write one test that loops over "json" and "jsonl" and runs `find --class Button`. Before each run it clears `cli.console.out`. It splits the output on newlines and parses each line on its own, expecting an empty list of violations and streaming the offending line for diagnosis. Treating json output line by line only works if the json output is a single line. So counting lines doubles as a check that json is one document. For jsonl, the fixture's Button matches should give three window lines plus a summary, four lines in total. That number depends on the fixture setup and probably needs a look before I rely on it. The test also needs `<sstream>` and the support header.